There are two identical structs that each hold a language file section and key. One describes the settings dialog's control captions and the other the menu bar's captions. They should be one shared type, so captions are described the same way across the app and a change to one cannot leave the other out of step.

Right now the settings-dialog header has its own TKonfigCaption, with Section and Key as const char* defaulting to nullptr. TKonfigControl uses it for its Caption member, and a comment says a control with no key shows no language text. The menu-bar header declares TTextKey with the same two fields, plus a constexpr TextKey(Section, Key) function. That function is written as a call so the check of the shipped language files finds the key the same way it finds LangText's. I want both to use one TTextKey. I'll move the struct and TextKey into a small header of their own, app/TextKey.h, and have both headers include it. That is better than having the menu header pull in the dialog header, or the other way round, which would tie two unrelated areas together. Keeping TextKey next to the struct means the language-file check still works for menu captions.

Everything else that names TKonfigCaption needs to move to TTextKey. That probably means control tables written as aggregate initializers, and any code that reads Caption.Section or Caption.Key. I still need to look at those. The field names stay the same, so brace initializers should compile as they are. The Caption = {} default keeps a null key, so controls without text still get no caption. A test should confirm that a default TKonfigControl has a null Caption key and that TextKey keeps its section and key.